Several demo tests repeat the same block to play a set of steps through the demo loader: build the loader, catch the running game, run guarded, then check every step was reached. The copies have drifted. Some ignore the exit code, and one tracks it by hand. The tests should share one way to play steps that always reports the run outcome and the exit code.

Right now each test builds its own DemoLoader over a root, with a frame callback that stores the running game and calls RunSteps. Some set beforeEnd for cleanup such as parts.Clear(). Then each checks RunGuarded() and that m_step equals the step count, printing WaitingFor on failure. One test keeps the `ran` flag and checks ExitCode() by itself. The others never look at the exit code. I'll put this in one fixture member next to RunSteps and ParkBetweenRuns.

The helper takes the root, the steps, a reference to the caller's game pointer (the step lambdas use it), an optional beforeEnd, and maxFrames defaulting to kMaxFrames. It expects the run to succeed and all steps to be reached. It returns the exit code, or -1 when the run failed, so a failed run can never look like a clean exit of 0. The callers then shrink to one call each: assert the code is 0 where that matters, or ignore it where the test only checks errors.